A write sends the new configuration without first keeping a copy of what the panel held, so if the write goes wrong, the earlier settings are lost. The wanted outcome: a write can read the panel's current configuration first and keep it as a backup. Read and write results should also report which registers were seen, so callers outside the command-line job get them too.

Right now the job header defines the ExitCode enum and the SeenRegisters alias, and exitCodeOf sits in the job source's anonymous namespace. takeOutcome takes the registers from host.seen(). The verify and read-save paths rebuild the configuration from host.seenConfig(). The cause is that what a run saw belongs to the command-line job host and not to the panel operations. So read_config and write_config cannot hand it back, and write has nowhere to keep a backup. I will put the seen registers on PanelLink, make the operations return a result that carries the outcome and the registers, and move exitCodeOf and the exit codes down beside them. This header then includes link/panel_operations.h and no longer defines either. SeenRegisters goes to panel_config.h next to a configSeen helper, because the link header now needs it. Keeping these in the job header would make the link layer include job code, which reverses the dependency.

Edge cases: when the backup read fails, the write must stop with BadData and still return whatever registers it did see. The backup registers are taken out of link.seen before writing, so they do not mix with the values read back after the write. Tests should check that the outcome-to-exit-code mapping still matches the previous behaviour. They should check that verify compares against the registers in the result, that a saved read falls back to configSeen when the editor cannot supply a configuration, and that the backup holds the panel's values from before the write.